When a script fails to assemble, the makedata "all" command reports only the bare file name, such as "staff.txt: line 2: unknown operation". The message should give the path relative to the source tree, like "scripts/staff.txt", so users can find the broken file. The test should also fail one script inside a realistic, complete source tree.

Today the test builds a minimal tree by hand. It creates only src/scripts, writes a broken staff.txt and an empty patient.txt, and then checks that stderr contains "staff.txt: line 2: unknown operation". Because that tree holds almost nothing, the test probably never reaches the steps a real build goes through before the scripts. A bare file name is also ambiguous once other directories hold files with the same name. So I want the error to carry the path under the source root, and I want the test to prove it in a setting close to real use.

In the test, I copy the real data-src tree from HOSPITAL_SOURCE_DIR into dir/src recursively. Then I overwrite only scripts/staff.txt with "entry 10\n fly\n", built from a std::string for readability. The test must check that the exit code is 1 and that err contains "scripts/staff.txt: line 2: unknown operation". The tool's error formatting still needs a look to confirm it builds the message from the path relative to the source root rather than from the bare file name.